The journey's check tests cover the MP4 checks but say nothing about the time zone the journey runs in. The journey's searches ask for "today", and its cameras date recordings up to half an hour back, so a run near midnight can miss recordings. The journey is to run at midday of a zone of its own, on the same date as in UTC. I want a test that proves the zone it picks really gives midday on that date at any hour, so a wrong sign or offset is caught here.

MiddayZone takes a UTC moment, reads its hour with gmtime_r and builds a POSIX TZ string "JNY" plus a signed offset. TZ counts hours west of UTC, so west is the UTC hour minus 12. The sign convention is easy to get backwards, and an error there would only show up as a flaky journey at certain hours. A direct test is cheaper. I set TZ to the returned zone, call tzset and compare localtime_r against gmtime_r for the same moment. The local hour must be 12, the minute must match, and the year and day of year must match, so the date stays the same. Checking tm_yday together with tm_year is enough to pin the date.

The sample moments should reach the extremes. I use just after midnight (00:05), 06:30, exactly noon, 23:55, and 23:59:59 on 2024-02-29, a leap day at the very end of a day. At 00:05 the offset is -12 and at 23:55 it is +11, the ends of the range. Each moment goes under SCOPED_TRACE, and the zone string goes into every message. Because the test changes the process's TZ, it saves the old value first. Afterwards it restores that value, or unsets TZ if there was none, and calls tzset again so later tests in the binary are not affected. This needs cstdlib and ctime.